Operand length checks are handled ad hoc. When a per-step operand has the wrong length, or shapes cannot broadcast together, users should get one consistent message, and mismatches at the boundary should raise the same ValueError wording that numpy gives. That way errors read alike whichever entry point caught them.

The kernels header today declares the group reductions (group_max, group_min, group_sum) but nothing for length or broadcast failures. The bindings now read series and arrays through a shared conversion layer, and that layer probably needs a single place to reject operands whose length differs from the step count. I am adding two things. The first is an internal assertion, check_broadcast_length, that goes through the existing check with "broadcast: expected length N, got M". The second is broadcast_error, which raises value_error with the host's wording, "operands could not be broadcast together with shapes (n,) ...".

broadcast_error comes in two overloads. One takes the shape as preformatted text, so it can carry a 2-D or scalar shape. The other takes a length and builds "(got,)". Both are [[noreturn]], and the header now includes string because the first overload takes a std::string. Tests should pin the exact text of both messages, including the trailing comma in "(n,)".